When a station serves several boxes on a virtual serial port and that port goes away between boxes, the station reopens the same path for the next box. But a pseudo-terminal's number passes to the next terminal created once its last holder lets go. So the station can open someone else's terminal, another program's line or a user's shell, and write its wake-up burst into it. A port that vanished should end the station with a "port gone" problem after the boxes it served. Nothing should ever be written to whatever terminal took the number.

Today PortStation::Run reopens the port for each box by calling m_comm.OpenPort on m_port with the configured baud. If the open fails, it reports a PortProblem that carries LastOpenError and the number of boxes served, then stops. What it never asks is whether the device at that path is still the one it opened first. On Linux a Unix98 pseudo-terminal slave's number is freed when its master closes, and the very next posix_openpt gets it. A simulator or virtual-port bridge that exits between boxes can therefore hand its /dev/pts/N to an unrelated terminal. The reopen then succeeds, and the station waits there for a box while sending its wake-up burst into a stranger's tty.

To catch this I need an identity for the device that survives reads, writes and termios changes but differs for a new node under the same name. Each Unix98 slave is a fresh node, so its ctime is stamped at creation. A platform function PseudoTerminalBirth can stat the path and check that it is a character device with a major from 136 to 143. It returns the ctime in nanoseconds, or'd with 1 so it is never 0, and returns 0 for everything else and on Windows. The station records m_birth after its first successful open. Before each later open, if m_birth is set and the current birth differs, it treats the port as reborn: it does not open it and reports PortProblem::Kind::Gone instead of an open error. I considered comparing device numbers, but the reused number gives the same rdev, so that cannot work. Holding the port open across boxes is also ruled out, because the station closes it deliberately between boxes.

Edge cases: if the path has vanished entirely, stat fails and returns 0, which differs from the stored birth, so that is also reported as gone. That is right. A real serial port always gives 0, so m_birth stays 0 and the check never fires. The birth is only read on the station's own thread, inside the port lock where the open already happens.

A production-line test also needs adjusting. With many terminals now created, /dev/pts/9 can sit beside /dev/pts/10, so the summary pads names. The row check should match the port name and the FAILED text separately.

The new test runs boxsim, takes its port, and sets up a station for two boxes. An observer waits for the simulator to exit after the first box ends, then creates up to 64 pseudo-terminals until one gets the old name. The test expects the station to finish on its own within about ten seconds, with one completed box and exactly one port-problem. Reading the stranger's nonblocking master must return -1, meaning nothing was written. If no terminal gets the number, the test skips rather than passing vacuously.